The threading note at the top of the virtual host controller's shared header leaves out several callers and the interrupt levels they run at. Missing are the other queues' ready and cancel callbacks, the extension's endpoint abort, handle close and device removal. Someone changing shared state needs this to know where blocking is allowed and where it is not.

The header comment says device controls arrive on the parallel default queue on any worker, the extension's callbacks on its own workers, timers at passive level on the timer thread, and the completion DPC at dispatch level. It says nothing of the level for device controls, although the queue asks for passive level. It leaves out the ready notifications and cancel callbacks of the other queues, which can run up to dispatch level. It leaves out the extension's endpoint abort, which runs at dispatch level. It also leaves out a handle's close and the device's removal callback, which run at passive level. I want to name each of these with its level, so readers know where waiting on anything is forbidden.

The sharing rules stay as written: one lock per port record, never two held at once, plus queues, interlocked counters and the outbound message list. Related comments elsewhere, in the completion callback note and in the socket thread description, say "the DPC thread". I want them to say "a DPC thread", so they match this comment and do not suggest there is only one DPC thread. Because this is only a comment, there is no behaviour for a test to pin down.